The project model and the source pane each decide on their own which nodes of a `file` count as segments, so the two can drift and statistics may disagree with what the pane lists. Both should share one definition, and the model's header comments should describe it accurately.

VRProjectModel::CollectFileSegments and the free CollectFileSegments each walk the trans-units below a node. For each unit they take the `mrk`s whose direct parent is not a `target`, and fall back to the unit's first `source` when there are none. The free one always skips translate="no"; the model skips it only when bTranslatableOnly is set. They already differ in small ways. The model reads the attribute with a "," separator, and the free one gives up entirely when the DTD lacks a `mrk` or `source` kind. Checking only the direct parent also lets through `mrk`s that sit deeper inside a target, for example in a target's copies of the source's codes that carry sub-flow marks.

I'll move the walk into one CollectUnitSegments beside InitXLIFFDTD, taking a bTranslatableOnly flag. It will reject a `mrk` with any `target` ancestor and tolerate missing DTD kinds. Both existing functions become thin wrappers around it. The comment on CollectSegments then points to it, and the garbled note about apUnits becomes a plain statement that translate="no" units are kept when the flag is false. Tests should cover these cases:
- a `mrk` nested below `target` inside a code element is excluded;
- unsegmented units yield their `source`;
- translate="no" units appear only without the flag;
- a null parent gives an empty result.